The property test over point sets is listed as Sets/Property.NetworkHoldsForEverySeed/0, /1 and so on, which says nothing about the case. The same happens in the other parameterised test suites. When one fails, nobody can tell which point set, ordering or coordinate size broke without counting through the table. Tests should be listed under readable names, and failure messages should name the case.

Right now INSTANTIATE_TEST_SUITE_P combines the sets table with two Bool() parameters and gives no name generator. So gtest numbers the instances, and when it prints a parameter in a failure message it probably dumps the SetCase struct as raw bytes. Each SetCase already has a name such as "random". I'll turn that name into an identifier using a shared helper in TestSupport.h. gtest names may only contain alphanumerics and underscores, so the helper drops other characters, capitalises each word and returns "Case" when nothing is left. Then I add suffixes for the two flags: _SpatialOrder or _NumberOrder, and _SurveySize or _Local. I also give SetCase a PrintTo so that failure output shows the name.

The same fix applies to the Locate, HullTable and InteractionModes cases and to the Bool-only SurveySize suite. Names have to stay unique. gtest rejects duplicates, so two table names that reduce to the same identifier would need renaming. A good check is to list the tests and confirm that every instance gets a distinct, readable name.